The twips-to-pixels helper now lives under the window area and sits in the orvane namespace. This bench program that measures bare Qt first-show cost still includes the old drawing header and calls pixels unqualified, so it no longer builds. It needs to follow the move.

This bench builds a bare QWidget sized to Orvane's client area. It gets that size by passing twip values (9555 by 8745) through pixels, which it pulls in from drawing/twips.h. That header has moved to window/twips.h, and the helper is now declared inside the orvane namespace. So the include path is stale, and the unqualified call would not resolve even with the right header. I point the include at window/twips.h and write orvane::pixels at the call.

I prefer the explicit qualifier to a using-directive in main. The bench touches the helper only twice, on one line, and the qualifier makes the dependency obvious. The twip values and the rest of the program stay unchanged, so the measured window size should be the same as long as the conversion itself did not change. Other files that include the old header probably need the same fix. The check that matters is that the bench compiles and still opens at the expected fixed size.